Quillet+'s "file manager's folder" only works when Nautilus is the front file manager. With Nemo or Caja in front, it finds no folder, because neither tells anyone what its windows show. Users of Cinnamon and MATE should get the folder of their front Nemo or Caja window just as Nautilus users do. Minimised windows, and windows with no local folder, should be skipped.

Today frontFileManagerWindow walks the stacking order topmost first and skips any window that is hidden or is not of class kNautilusWindowClass. It also skips Nautilus windows without an object path, since those are dialogs. folderOfWindow then looks up that object path in the locations Nautilus reports over the bus. Nemo and Caja have neither an object path nor a bus list, so I have our Nemo and Caja modules put the shown folder on each window as an X property. The window scan reads that property into a new markedFolder field, and the front-window rule accepts a visible Nemo or Caja window only when it carries a mark. For those windows the folder comes from the mark, and the bus is not asked.

The test pins the following down. An unmarked Caja window above a marked Nemo window is passed over. A marked Nemo window in front wins over a Nautilus window beneath it, even when the bus locations name that Nautilus window's folder. A trailing slash in the mark is standardized away. A relative mark yields no folder. When the Nemo window is hidden, the Nautilus window beneath it answers with its own folder.